Saving a user file (settings, highscores, user defaults) blocks the game frame that asks for it: the stream writes, syncs and renames on the caller's thread, so a slow disk stalls play. Saves should hand their bytes off and return at once. The file should still reach disk whole or not at all, and the previous version should stay if anything fails. Readers in the same run should see the latest saved version. A newer save should replace one still waiting. A failure should be logged rather than thrown at a caller that has already moved on. Tests need a way to wait until pending writes are done.

Today an AppDataOutputStream for "settings.lua" opens "settings.lua.tmp" next to the target and writes into it as bytes arrive. When the stream closes, it syncs that file, renames it over the real one and syncs the folder. The existing tests pin this behaviour down. They check that the .tmp file exists while writing. They expect the two recorded syncs to be exactly folder + "/settings.lua.tmp" and then the folder. They simulate failure by symlinking the .tmp name to /dev/full, so a small write fails at the flush and a 1 MiB write throws "Failed to write 1048576 bytes to …". All of that disk work runs on whoever destroys the stream, and for the game that is a frame.

The cause is simply where the fsync happens. I do not want to drop the sync, because the whole-or-nothing promise rests on it. Instead the stream collects its bytes and, on close, gives them to a single writer thread. That thread does the temporary file, the sync, the rename and the folder sync. Callers return at once. Readers in this process consult the pending version first, so a load in the same run gets what was just saved. A second save to the same path while the first still waits replaces it.

Once the work is asynchronous, a fixed "settings.lua.tmp" name is a hazard. Another writer, or a killed earlier run, could hold that same name. So the temporary name gets a unique suffix after ".tmp". In the synced-paths test I therefore check that the first synced path starts with folder + "/settings.lua.tmp" and is not equal to it. The folder stays second. Every test that looks at the disk after a save now calls io::FileWriter::flush() first. That applies to the replace-when-complete test, the sync test and the interrupted-writer test.

The in-progress check on the .tmp file goes away. Nothing touches the disk until the stream closes, and the temporary name is no longer predictable. The check that the old content is still "old" inside the scope still holds and is worth keeping.

The failure test needs a different mechanism. I can no longer plant a symlink at a unique name. The large-write case also vanishes, because writing into memory cannot fail the way /dev/full did. Instead I use support::FailingFileSyncs to make the sync fail with an I/O error. The error now lives on the writer thread, so there is no exception to catch. The outcome has to be logged. I capture stdout and expect exactly "Failed to save <path> (fsync: Input/output error); the previous version stays" followed by a newline. Then I check that the file still reads "old". I also check that the failed attempt cleaned up its own temporary file: io::removeStaleTemporaries on the user folder should find nothing to remove and return 0.

Beyond this file, the rest of the save path needs the same treatment. Save-file loading has to see queued versions, and user defaults should set without waiting, as the neighbouring tests expect. Probably other tests that read files right after saving also need a flush, and that still needs a look across the suite. The tests here should pin down four things: contents after a flush, the order and naming of the syncs, the exact failure line, and that no temporary file is left behind.